The German translation of the "PASSO =" caption in the pitch panel is now "Spulenweite =". That is longer than the Italian text, and at the fixed 13.5-point face it no longer fits its 97-unit box, so it wraps or overflows. Translated captions that are too long should shrink enough to stay on one line inside their box. Italian and any other text that already fits keeps its current size.

Right now buildLayout creates Lab2 in the PcSp pitch panel with labelStyle(13.5), whatever the translation is. The text-fit test checks Lab2 in every language at a hard-coded 13.5 points. With the German text changing from "SCHRITT =" to "Spulenweite =", that check probably fails, and on screen the label spills over or wraps. I could widen the box, but Lab3 starts right after it at 112, and the panel is only 161 wide. I could also shorten the translation, but "Spulenweite" is the correct term.

So I'll add a small helper, fitted, that takes a LabelStyle plus the text and box width. It measures the text with QFontMetricsF on elementFont and steps the point size down by 0.25 until the text fits within the width minus 4 of padding. It stops at 6 points so a very long text can't shrink to nothing. When the text already fits, the loop never runs and the style comes back unchanged, so Italian stays at 13.5. Label needs a public style() accessor so the text-fit test can check Lab2 at whatever size it actually got, not at the fixed 13.5. The language test's expected German string also needs to become "Spulenweite =".